Drilling down into a sales document dated inside a year that has already been closed must not open it for change, including when that closing brought balances forward rather than keeping the year's data. Otherwise a closed period could still be edited from a report.

In the drilldown test the "OLD" row is picked and opened for change, and it opens as TfrmSalesdet:1000910:DRILLDOWN:DI1. I want to pin down what happens once a closing is recorded on 2024-05-02 with keepdata false, meaning the year's balances were carried forward. The guard that checks the closed period probably looks only at closings that keep data, or only at the entry-date window. So a year closed this way may still let the drilldown open the document. The rule should come from the recorded closing in glclose whatever keepdata says. That matches the other roads being tightened: asset transactions, claim invoices and GL journals are judged by the closing rather than by the preferences.

The test clears the prompter and the opened list, calls openRow(true) again, and expects exactly one message: "Changes not allowed for transactions with dates earlier than 03/05/2024". That is the day after the closing. It also expects that no window opened. The existing check still has to hold after this refusal: qrySales must get its own text back and must no longer contain a.record=:nRecord. An early return must not leave the drilldown filter in place.